The benchmarks cover adding folders and running a search, both in memory and on screen, but nothing measures the review step after a search. Choosing a different sort order there re-sorts the link table and rebuilds the list of result lines. With a large table this may take long enough to freeze the window. I want that cost measured two ways: the sort and rebuild alone, and the same action through the real screen. Each should run over both the search site's rows and a full-size table, so slow sorting or long UI stalls show up as numbers.

The benchmark file already times folder adds and searches twice each: once through the engine directly and once through a shown WizardFrame driven by Next and processEvents. The on-screen search benchmark already pulls in QElapsedTimer and QTimer, and there are helpers for quiet message and dialog handling, NullRunView, and ListSearchSite. Nothing goes past the search into the results step. So the cost of changing the sort mode on a big link table is unknown, both in raw time and in how long the event loop is blocked while the list redraws.

The search site on its own produces a modest table. That is not enough to show a slow sort or rebuild, so I want a second input: a synthetic table of 262,144 rows. Each row needs a distinct URL so the review produces one line per row rather than merging duplicates. Taking (i * 7919) modulo the row count gives a permutation, because 7919 is odd and the count is a power of two. The order is also scrambled, which makes the sort do real work. Every third row gets an empty Replacement, and I set AllowLinkDeletion, so the deletion case goes through the list building too. All rows share TagPos, ValuePos and lengths, which is fine since only URLs and replacements matter for the review.

For the core variant I run a real search first, so the session is in its normal post-search state. Then, for argument 1, I swap in the full table. I build a ResultStep over a VectorResultList and call ChangeSortMode each iteration. The mode alternates between 1 and 2 so every call is a real change. Repeating the same mode might be skipped or be unrealistically cheap. The lines counter reports the list size afterwards.

The on-screen variant mirrors the search one. It builds the frame with the site's settings file and a nonexistent program folder, then steps with Next up to kResultsStep. After each step a settle loop pumps events until SearchBusy and the key poll are both idle. Once there, it finds the sort combo by its object name, "ctl1089", then replaces the table and enables deletion. If the frame did not reach the results step, or the combo is missing, I skip with an error rather than produce a meaningless time. setCurrentIndex does not emit activated, so I set the index and emit activated myself, which is what a user's choice would trigger. A following processEvents lets the list draw its new lines.

To see stalls rather than just total time, a zero-interval QTimer records the largest gap between its ticks. The clock restarts and last resets each iteration, and longest keeps the maximum across iterations as longest_gap_ms. I report the results page's lines().Count() too, which probably means casting the page to ResultsStep. Four iterations per argument keep the full-table runs bearable.

The file needs QComboBox and the headers for the result step, its line model and the result list. The benchmark target may also need to link whatever provides them, which still needs a look. For checking the numbers, the lines counter should match between core and screen for the same argument. The full table should show as many lines as it has rows, which is the point of making the URLs distinct. longest_gap_ms is the figure to watch against any later work on keeping the window responsive.